Two test files each carry their own way of mounting a small tmpfs, filling it to the last byte and unmounting it: the CSV file tests and the saving-pages window tests. The mount options, the fill loop and the skip wording are copied between them and have already started to drift. The skip messages differ, and one fixture tracks a bool while the other relies on an empty string. I want one shared piece of test support that both fixtures use. Full-disk and read-only cases should then behave and skip the same way everywhere, and future tests should be able to reuse it.

Right now `SmallFileSystemTest` in this file makes a directory named "small" under the temporary directory and mounts a tmpfs there with `MS_NOSUID | MS_NODEV` and "size=64k,mode=0700". If the mount fails, it skips with a message that includes `strerror(errno)`. It keeps `mountPoint_` and `mounted_` and detaches the mount in `TearDown`. Its `fill()` opens an unbuffered file named "filler" and writes 4096-byte blocks until a write comes up short. It then clears the error and writes single bytes until `fputc` fails. The read-only test calls `::mount` with `MS_REMOUNT | MS_RDONLY` directly. The saving-pages fixture has the same mount and fill logic, with slightly different bookkeeping and its own skip text.

I'm pulling this into a `SmallFileSystem` helper under tests/support so both fixtures hold one as a member. The helper's `mount(parent)` returns an empty string on success and a reason string on failure. That way each test can write `GTEST_SKIP() << why` without building the message itself, and the skip wording, including the errno text, comes from one place. `inside(name)`, `fill()` and `makeReadOnly()` cover what the tests here use. Unmounting should happen in the helper's destructor. That lets the fixture drop its `TearDown` and the `mounted_` flag. Because the member is destroyed after the fixture body ends, the detach still happens after each test, including the read-only one.

I could have kept a shared base fixture instead, but the two users have different bases: one is `CsvFileTest`, the other is a plain `::testing::Test` that also drives a `MainWindow`. A member object fits both without a diamond of fixtures. I also keep thin `inside()` and `fill()` forwarders in `SmallFileSystemTest` so the existing test bodies don't change. The read-only test now calls `small_.makeReadOnly()`, which returns a bool. I keep streaming `strerror(errno)` after the assertion so a failed remount still says why. That means the helper has to leave errno as `mount` set it and not overwrite it before returning.

Some edge cases need care. A failed mkdir or mount must leave the helper in an unmounted state so the destructor doesn't try to detach something that isn't there. `fill()` must still use `ASSERT_NE` on the fopen result, or an equivalent check, so that a missing mount shows up as a failure rather than a silent no-op. It must also keep the unbuffered byte-by-byte tail, because the tests depend on the disk being full to the last byte. The `<sys/mount.h>` include goes away from both test files now that they no longer call `mount` themselves. The build also probably needs the new support source added to the test target.

The existing tests are what pin this down. The full-disk case must still see the page cut back and later written once. The read-only case must still get `EROFS` from both `appendPage` and `checkWritable` and leave the file's earlier content unchanged. Without root, both fixtures should skip with the same explanation.